Percent-encoding and percent-decoding are hand-written separately in several places (form decoding, form value encoding, path encoding, URL cleanup), each with its own loop and bounds checks. They should share one implementation, so that fixes and behaviour stay consistent everywhere.

Right now DecodeFormPart walks the input itself. It turns '+' into a space and decodes "%XX" only when both following characters are hex digits. It then maps the "~^~" marker back to '+' through ReplaceBytes. Another file carries a near-identical PercentDecode that lacks only the plus handling. So I want one shared PercentDecode with a flag for plus-as-space, and I call it with true here. The ReplaceBytes step stays as it is.

A decoded "%2B" must still come out as a literal '+', not a space, which the single-pass approach keeps. The old loop's guard is i + 2 < s.size(), so an escape ending exactly at the end of the input was still decoded. I need to check what the shared helper does there and pin it in a test. Other tests should cover invalid hex, a lone '%', '+' and "~^~". The encoders in the other files move to a predicate-based PercentEncode at the same time.